In fullscreen, pixels from the normal window's skin (background panel, top and bottom bars, controls, size grip) can show through around the video, where only the scene's black stage should appear. Fullscreen should show nothing of the skin, and leaving fullscreen should bring the skin back as it was.

Today EnterFullscreen saves the video panel's and window's geometry and then moves to the chosen monitor. LeaveFullscreen moves the panel and window back, resizes the panel, and refits engineSurface. Neither one touches Panel4, topbar, bottombar, controls or sizer. In fullscreen those widgets stay visible underneath the picture. The player scene is drawn apart from the other widgets, so the chrome's last painted pixels can appear in the black bands. Hiding them outright means nothing stale is left to bleed through. Restacking or repainting would not give that.

I'll collect the five widgets in a single private helper and declare it in the header, so that entering and leaving always work on the same set. I hide them right after saving the bounds on entry. On leaving, I show them right after the window geometry is restored and before the panel is resized. The test should check that each part isHidden in fullscreen and isVisible after exit, with objectName in the failure message.